Today the installer completes an installation that cannot run. When the folder it is started from has no Vimarel program file, it still writes the settings file, the database and the shortcut, and reports success. When the database folder already holds a Vimarel.db that is not a SQLite database (an empty file, a folder, some other file), it keeps that file, so the installed program later refuses to start. Both cases should be refused up front, with nothing written, and the message should name the offending path.

Right now install() refuses only an installation folder that already holds Vimarel or the settings file. After that it notes whether Vimarel.db exists, makes the folders, builds the database if there was none, and copies the program only when there(source) is true. A missing program is skipped without a word, and there is a test that confirms this. An existing database is trusted because it exists, whatever it actually contains. The result is an installation the user believes is working but that is not. I want two more refusals in the header's Outcome enum, NoProgram and BadDatabase, and both must come before makeFolder. That way "nothing written" holds literally, and nothing has to be rolled back. The detail field should carry the path in both cases, so the comments on detail and on install() need updating.

For the program, I check that the source is a regular file, so a folder in its place is also refused. The copy step then loses its condition and always runs. For the database, I check that it is a regular file, with links followed, whose first 16 bytes are the SQLite header. That rejects zero-byte files, folders, dangling links and near-miss headers. I don't open the file with SQLite, because a header check is enough to match what the program refuses, and it needs nothing more. resultMessage and the texts each need two new lines. The old "without a program" test has to go. The kept-database test needs a real database. A new test should run each bad case and assert the exact message and an unchanged tree.